Building a colour histogram is slower than it needs to be on big pictures, so gathering their pixels should get cheaper. The result must not change: even a picture whose channel sums exceed 2^32 must still give exact pixel counts and exact mean colours.

Today `AddPixels` gathers each opaque pixel into a `Tally` through `Gathered`, which stores the picture number in every gathered slot. Those tallies probably use wide sums. On top of that, `Refill` allocates two fresh vectors on every refill, and `Put` refills even when the size it wants equals the current table size. I want gathering to use a smaller record with 32-bit sums and no picture field, so the gathering table stays compact. `PutGathered` will take the picture and widen each record into a `Tally` when it is put. Refill will reuse a spare table, and a refill to the same size will be skipped.

The catch is overflow. A channel sum in 32 bits wraps after about 16.8 million pixels of value 255. So I also bound the number of pixels gathered between flushes, not only the number of slots. A test must pin this down. It should use 17,500,000 pixels of one colour, {250, 251, 252}, which pushes the red sum alone to about 4.4 billion. The histogram should then hold exactly one bin with that colour and the full count.